The pictures on the start screen do not look like they belong together. Some commands use the platform style's standard icons, some use generic theme names, and the web site button uses its own bundled image, so the look changes from one system or theme to another and clashes with the rest of the program. The ten archive entries also get generic office icons that say little about what each archive holds. Every picture on the start screen should come from the program's own icon set, with a distinct picture for each archive. Only the Calvetra logo stays as it is.

Today the start screen builds its command buttons from a small `Command` struct. Each command carries a `QStyle::StandardPixmap`, an optional `picture` resource path and an optional `iconName`. The loop picks the picture path first, then the named icon, and only then the standard pixmap. So "Guida", "Informazioni" and "Esci" take their look from whatever the current style provides, "Sito web" loads `:/images/web.png`, and only "Copia di sicurezza" and "Ripristina" use the program's set through `iconName`. The archive list `kEntries` names generic freedesktop icons such as "x-office-address-book" and "text-x-generic", and these say nothing specific about the archives.

The three-way fallback is the reason for the mixed look, and it also makes each entry hard to read. I don't want to add a fourth option. Every command should name a picture in the program's set. The one real exception is the Calvetra splash button, which has to show the program's own logo. I will keep that as a separate optional resource path, called `logo` so its purpose is clear, and drop the `QStyle::StandardPixmap` field completely. That leaves `icon` as a plain name. The selection becomes a single choice: the logo if there is one, otherwise `programIcon(c.icon)`. Once nothing here refers to `QStyle`, its include can go.

The archive entries get names of their own: "archive-clients", "archive-pricelist", "archive-services" and so on. That way each archive can have a distinct picture in the set rather than borrowing an office-suite icon. Other screens are moving off `QStyle` pixmaps in the same way. The deadlines screen, the choice menu, the export screen and the generic archive toolbar now use "help-contents" and "application-exit" for help and exit. I should match those names so "Guida" and "Esci" look the same everywhere.

The struct layout needs care because the commands use positional aggregate initialization. Before, the trailing fields were picture, iconName and keys. Now they are logo and keys. The backup and restore entries therefore have to move from `nullptr, name, keys` to `nullptr, keys`. If I get this wrong, a shortcut string ends up as a picture name or the other way round, and the compiler will not complain. The splash entry has `icon` set to nullptr, which is fine only because its logo is always set. I still need to confirm that every name I use, including "globe", "drive-removable-media-usb-pendrive", "help-about" and the ten archive names, actually exists in the bundled set. I also need to check what `programIcon` does with a name it cannot find. Whatever draws `kEntries` elsewhere probably passes the name to `programIcon` too, so the new archive pictures have to be added to the set alongside this change.

Some things need a look elsewhere. `:/images/web.png` may now be unused and could leave the resource file. The `programIcon(QStyle::StandardPixmap)` overload may no longer have any callers once the other screens stop using it, and then it can be removed. Until I have checked, I should not assume either way.

A test should check that every command button on the start screen has a non-null icon. It should check that the splash button still shows the logo from `:/images/calvetra_small.png`. It should check that the backup and restore tooltips still show Ctrl+B and Ctrl+Shift+R, which catches a field shift in the initializers. It should also walk `kEntries` and the command names to confirm that each one resolves to a picture in the program's own set and does not fall back to a theme or an empty icon.